The constants in the TAR reader do not follow the project's naming convention. The block size, and the limit on GNU long-name and PAX path records that the reader refers to, are written in plain lower case, as in `block` and `max_name_bytes`. Constants elsewhere in the codebase are being moved to a `k` prefix in CamelCase. The TAR reader should match that, so readers can tell constants from locals at a glance and the code reads the same across modules. Behaviour, limits and error texts must stay exactly as they are.

The TAR reader uses a file-local constant `block` of 512 in five places. The checksum loop runs over it with bytes 148 to 155 taken as spaces. `padding_of` gives the padding that rounds a record size up to a whole block. `read_header` treats any short read other than zero as "unexpected end of archive in a header block". The reader also uses `max_name_bytes`, which is declared elsewhere, probably in the reader's header, as the cap on GNU long names and on PAX `path` and `linkpath` values. Neither name looks like a constant, and `block` in particular is an easy name to shadow or confuse with a local buffer. The rest of the project is taking on `kCamelCase` for constants, as with the ZIP signatures and `kZipTailBytes`, so this file follows suit.

I am renaming only, not restructuring. I could derive the block size from the header array's size, since `field` already takes a `std::array<unsigned char, 512>`. That would be a separate change, though, and the literal 512 in that signature can stay for now. The local constant becomes `kBlock`. The name cap becomes `kMaxNameBytes` at both of its uses in `read_long_name` and `read_pax`, and its declaration has to be renamed along with them. Any other file that names `max_name_bytes`, possibly tests, still needs a look so the build does not break.

No logic moves, so the comparisons stay as they are: `size > kMaxNameBytes` and `value_len > kMaxNameBytes`. The messages still format the same value. Existing tests should cover this as is. They should still check that a long name or PAX value of exactly the limit is accepted and one byte more is rejected with the same text, that padding for sizes 0, 1, 511, 512 and 513 is unchanged, and that a truncated header still reports the same message.